When a scale cannot be reached or read, or the run stops before it is planned, its row in the sync report shows no figures at all. Yet the state already says what that scale holds, so the report could show what the next run will send it. Operators need that figure to judge the backlog on scales that are off. A scale its state knows nothing of should still show nothing.

Today PlanProgress gives " (planned …)" only when scale.plan is set and an empty string otherwise. A scale without a plan therefore prints no counts, even when its state image could have foretold them. The sync side is gaining figures for such scales: ScaleSync gets a foreseen flag, and sent, removed, unchanged and pending are filled from the state's plan while plan stays nullptr. In this file I need to print those figures, worded differently from a real plan so nobody reads them as work done now. I'll add a Foreseen helper that says "by its state: planned …", lists removals and pending, and ends with "; unchanged …".

I could not just test foreseen. Per the header comment, the counts are all 0 when the state knows nothing, and I would rather print nothing than a row of zeros. So I also require sent + removed + unchanged to be above zero. Pending is left out of that check on purpose. It is 0 when the plan is over the removal cap, yet sent or removed still show.

The test should cover two cases. A scale that is off must report 20 sent and 20 pending. A scale the state never knew must report all zeros. Both must hold for a dry run and a real run.